The recording Direct3D 8 implementation covers only the device's own back buffer. It has no additional swap chains, no depth-stencil surfaces, no way to set a render target and no GetDepthStencilSurface. The shared contract test for a swap chain used as a separate target runs against every implementation, so the recording has to behave like the real one:

- A swap chain has a back buffer of its own size, which clears and reads apart from the device's.
- A render target can be set only with a depth buffer at least as large as it.
- A Z clear fails when the target has no depth buffer.
- Depth surfaces cannot be locked.
- Present rejects a foreign window.

Today the recording device keeps one colour, `fondo_`, which `Clear` overwrites on a whole-target clear (zero rects with `D3DCLEAR_TARGET`). `GetBackBuffer` hands out a `SuperficieGrabada` that points at that colour through a `const D3DCOLOR*` and reads it back at each lock. `GetDesc` always reports `D3DFMT_X8R8G8B8` with usage 0. Nothing else can be a target, and `Clear` accepts `D3DCLEAR_ZBUFFER` unconditionally. The contract test needs more than that. It creates a swap chain of 12×10 beside an 8×6 device, takes depth surfaces, switches render targets, clears, and reads texels from both back buffers.

The surface keeps its "colour by pointer" idea. It will point either at the device's `fondo_` or at a colour owned by the new swap chain class. The pointer becomes non-const, because the device must write through whichever one is current. I keep a `fondoActual_` in the device, starting at `&fondo_`, and `Clear` writes through it. I could instead store the target surface and ask it for its colour. But surfaces from `GetBackBuffer` are fresh objects on every call, so the shared colour is the stable identity. That also lets me recognise the device's own back buffer by comparing `Fondo()` with `&fondo_`. A null colour pointer marks a depth buffer. Such a buffer reports `D3DUSAGE_DEPTHSTENCIL` and its own format, and rejects `LockRect`.

In `SetRenderTarget`, a null colour target fails, and so does any object that is not a usable surface. A colour target with no colour fails, which covers depth used as colour. A depth surface that has colour, or is narrower or shorter than the target, also fails, with an error logged. Like Direct3D, the device holds a reference to its target. For its own back buffer there is no point, since it has that anyway. I take the new references before releasing the old ones, so setting the same surface twice cannot drop it to zero. `conProfundidad_` records whether a depth buffer is bound. `Clear` with `D3DCLEAR_ZBUFFER` returns `D3DERR_INVALIDCALL` without one, and it starts true for the device's own depth.

`CreateAdditionalSwapChain` needs a window. If the width or height is zero, it takes the missing size from the window's client size, and it fails if the result is still non-positive. The chain's `Present` rejects a window other than its own. Its `GetBackBuffer` accepts only index 0 with `D3DBACKBUFFER_TYPE_MONO`, matching the device's checks. `CreateDepthStencilSurface` accepts `D3DFMT_D16`, `D3DFMT_D24X8` and `D3DFMT_D24S8`, no multisampling, and non-zero sizes. `GetDepthStencilSurface` returns a D16 depth surface at the device's size. Every failing path that has an out pointer nulls it, as the existing methods do.

The surfaces of a chain point into the chain's own colour. I am relying on the comment that the recording keeps such owners alive while their surfaces live, and that deserves a look. It also still needs checking whether the device releases `destino_` and `profundidadDestino_` when it is destroyed, as the GL device now does. The GL device and the higher-level device wrapper change alongside this: the wrapper presents through the current chain and reads its back buffer. The recording only has to match the contract.

The test should pin down the following:
- A missing window is rejected and leaves the out pointer null.
- The chain's back buffer reports 12×10 and render-target usage.
- The depth surface reports depth-stencil usage and cannot be locked.
- A depth buffer that is too short, depth used as colour, and a null colour target are all rejected.
- A Z clear on a target without depth fails.
- After a green clear into the chain, the chain's texel reads 0xFF00C800 while the device's own back buffer keeps its earlier clear colour.